Closing a project, or cancelling New Project, still leaves the old project partly alive. Its images, windows and imported fonts can still be listed, downloaded or written, and port or baud changes can still land in its project.ini. Opening the Settings menu can also switch the port commands back on when no project is open. After a close, none of the old project should be usable. Three smaller fixes are wanted as well. Files left out of a project because they link outside its folder should be reported when it opens. Clicking the ribbon's Generate tab should behave like opening the classic Generate menu. Ribbon commands should show desktop-theme icons.

When there is no project, the branch of SetProject sets StateNoProject, clears ProjectFolder and resets the status bar, and that is all it does. ProjectImages, ProjectWindows, the font list and ProjectIniFolder keep whatever the last project put in them. The UI state turns the menus off, but anything that reads those lists directly still works. That includes the Download submenu filled on aboutToShow, the "all fonts" items and the port and baud writers. So data from a closed project can still be listed or written. I want one place that forgets the closed project. It should clear both project lists and the font list and empty ProjectIniFolder, and it runs in that no-project branch. Both Close Project and a cancelled New Project pass through that branch.

The port side has two more holes. LoadComSettings calls ComPorts->LoadComSettings unconditionally, and after a cancelled New Project there is no project whose choice could be loaded. I will guard it on ProjectFolder. Today ComPortMenus also receives the Settings menu in its controls. It probably refills the port list on aboutToShow, and that would re-enable ComPort1 with no project open. I could teach ComPortMenus what a project is. It is simpler to stop passing settingsMenu and connect aboutToShow in the main window instead, where ProjectFolder is known. That handler calls FillComPortMenus only when a project is open. I need to check that the settingsMenu field can stay unset in ComPortMenus, or drop it there.

LoadProject should also tell the user about files that were left out. The lists apparently record paths that link outside the project folder, in ProjectImages.LeftOut and ProjectWindows.LeftOut. After loading, I collect the file names from both lists. If there are any, I show one message that explains why they were left out and names each file on its own line. If the lists are empty, no message is shown.

For the ribbon, the classic Generate menu runs Generate1Click when it opens. That is probably where holding Ctrl and Shift reveals the hidden ImageFontFile command. Clicking the Generate tab does nothing like that today. I will connect QTabBar::tabBarClicked and run it through runCommand like the other handlers. The handler gets an index, which is -1 when the click misses every tab, so I guard page >= 0. I identify the page by the objectName "GeneratePage" rather than a fixed position, so reordering the tabs cannot break it.

Icons come from the desktop theme. I call UseDesktopIconTheme in the constructor before buildCommands, so the actions already carry icons when the ribbon draws its glyphs. That needs the ThemeIcons and ProjectLists headers, plus QTabBar.

Tests should cover several cases. For both Close Project and a cancelled New Project, the UI state should be 0. The font, port and baud actions and their ribbon buttons should be disabled. Emitting the Settings menu's aboutToShow must leave ComPort1 off. Triggering download items directly should write nothing into the old folder, and Show IDs should list nothing. For the Generate tab, a click with Ctrl alone, Shift alone, or Ctrl+Shift on another tab leaves ImageFontFile1 hidden. Ctrl+Shift on the Generate tab shows and enables it. Opening a project with outside links should produce the left-out message.